The attendance report reads the office's own days off through a separate lookup and keeps its own date-to-name map of them. Every other part of the program takes days off from the shared office calendar for a period. This second path can drift from the shared one. The report should get the day-off names it prints in the note column, and the date colour that depends on them, from the same office calendar the rest of the program uses.

Today `ReadSheetData` loads the report rows and clears `m_officeDaysOff`. If there are rows, it finds the earliest and latest `kintaiDt` and fills that `std::map<QDate, QString>` from `loadCompanyDaysOff` in CalendarStore. `fetchData` then looks up each row's date in the map to get `dayOffName`. That name feeds `dayNote` for the "bikou" field and decides, through `dayRgb`, the colour of "txt_date". The data is right, but it comes through its own store call instead of the shared calendar.

I want the report to hold a `PeriodCalendar` and fill it with `loadPeriodCalendar` over the same first-to-last range. Rather than exposing `daysOff` and repeating the find-or-empty lookup in the report, I give `PeriodCalendar` a small `dayOffName` helper that returns the name or empty text. Other callers can use it too. I deliberately use the names in `daysOff` and not `restDays`. The comment says `restDays` is empty while "祝日・会社休日を公休日とする" is off, and the report's note should not change with that setting. I still need to check that `daysOff` is filled regardless of that setting. With no rows, the calendar resets to its default, and nothing is loaded.

The header drops `<map>` and includes OfficeCalendar.h, and the source swaps CalendarStore.h for it. I should check nothing else in the file still needs CalendarStore. A test should pin down three cases: an office day off in range shows its name in "bikou" and gets the day-off colour, an ordinary day gives an empty name, and an empty range loads nothing.